When the settings path under the current user cannot be opened, for example because the TALVOR key fails to open, the "Registry Error" message reports the wrong cause. It shows a later error from trying to use an unopened key instead of the error from the step that actually failed. On POSIX, a settings entry that is a plain file is reported as EBADF rather than ENOTDIR. Users and support need the real cause to fix the store. The default value and the "unable to update" notice should stay as they are.

The constructor calls CreateKey for Software, Ostrel, TALVOR and 5.30 and ignores every status. If one fails, its handle stays 0, and the next calls run against that 0 parent. GetKey does the same when it opens the settings key under version_. It then queries a settings handle that may be 0 and reports whatever status the query returns. That status describes the bad handle, not the cause. So the scripted test that fails TALVOR with error 5 ends up reporting "Scripted error 6", and the POSIX store reports EBADF where ENOTDIR is the real problem.

I'll store the first failing status in a member, openStatus_. Once a step fails, the constructor stops calling CreateKey. The chain becomes a small table of name and handle pairs walked in a loop instead of four separate calls. The handles after the failure are never assigned and probably keep their zero initial value. GetKey starts from openStatus_, tries the settings key only if the chain opened, and queries only if that worked. An alternative would be to keep calling with 0 handles and map the errors afterwards. That guesses at store behaviour, while recording the first status is exact.

There is one edge case. If an open fails with a status equal to kSettingsNotFound, the code must not treat it as a missing value and create the marker key under a 0 parent. I'll tie the not-found branch to a flag that says the key actually opened, so any open failure goes to the error report whatever its status. The expectations in the scripted test and the POSIX test need updating. The tests should pin the reported text to the original failure ("Scripted error 5" and ENOTDIR), and check that the default and the unableToUpdate message stay as they are.